When a frame is captured in a frame debugger such as RenderDoc, the renderer's work shows up as one flat stream of GL calls. Nothing marks where the G-buffer, shadow, lighting or post passes begin and end, so finding a single pass is slow. Wanted: an optional way to show each pass as a named section in such tools. It should be off by default, since the driver echoes these markers into the debug log.

Right now every pass goes through runPass, which only brackets the body with the attached PassHooks. Those hooks are null unless something is measuring the frame. Each pass already has a human label in kFramePassNames, so the natural marker is a debug group named by that label, pushed before the body and popped after it. I am keeping this separate from passHooks, in a plain debugGroups flag, rather than making it a kind of hook. That way a timer can be attached or detached while groups stay on. I place the group outside the hooks so that timer queries measure only the pass body.

The setter, setDebugGroups, has to check that the context offers groups, meaning GL 4.3 or KHR_debug. When it does not, the setter prints a line and leaves the flag false. Otherwise runPass would call entry points the context lacks. This uses objectLabelsOffered from ObjectLabel.h, and installDebugOutput sets that from the chosen entry point. The default stays off because the driver echoes each push and pop as a debug message and the callback prints them. For the same reason, typeWord needs words for the push and pop types. A test should turn groups on, capture the output, and check that the pushed group names match the passes that ran, in order, each one balanced by a pop.